The command-line join test that covers the operator's list and batch files also carries a second block of refusals. That block builds a separate folder of sets, plants a symbolic link in place of a partition, and checks a name with no partitions at all. This makes the test long and slow to read, and it probably repeats what neighbouring tests already pin down. I want the test kept to what only the command line shows. A set missing a partition must still be refused with exit code 1 and a message naming the missing partition.

Today `ArchivosDelOperadorYRechazos` runs in two halves. The first writes a set, takes the list and batch names, and checks that neither is touched and no temporaries remain. The second half creates three more temporary directories (`otra`, `fuera`, `destino`) and writes sets named "a?b.zip" and "axb.zip". It replaces one partition with a link to a copy held outside and expects exit code 3 with "enlace" in the errors and an empty destination. It then deletes that partition and expects code 1 with "Falta la partición 001.", and finally asks for "nada.zip" and expects "no dispone de particiones". In the same effort the unit and screen tests are being consolidated. The wildcard-named sets and duplicate partition numbers are handled by the folder-check and membership tests. The link and empty-name refusals probably have coverage elsewhere, but I still need a look to confirm that before dropping them here.

What the command line alone must show is the mapping from refusal to exit code and message. So I keep the missing-partition case and drop the extra folders. I reuse the set the test already wrote (`partes`), remove `partes[0]` after the operator-file checks, and run "unir" on `partes[1]`. I expect code 1 and "Falta la partición 001." in the errors. Doing this at the end is fine, because the earlier assertions about `lote` and temporaries have already been made on the intact set.

The header comment has to stop promising refusals "by name and by kind of file". It should say only that the test covers what the command refuses and with which exit code. With the link case gone, this test may no longer need `::symlink`, so its include should be checked.